The Python module cannot check the data directories as a whole. A user who adds their own parts, libraries or rates can check them from the command line with `seufit data check`, but not from Python. They would like a `seufit.data_check()` call that does the same check. Errors should raise `seufit.Error`, and warnings should go through `seufit.Warning`. This lets notebooks and build scripts check data before they load a design.

The pybind11 module already wraps `flux`, `flux_profile` and `load`. Each takes an optional keyword-only `data_dirs`, and each goes through a helper in the `seufitpy` namespace that uses `PyCall` to set up the directories and then either fail or finish. The CLI is getting a `data check` subcommand built on `HAFITRun::checkData(strict)`. It returns a status: USAGE after errors and, with strict, WARNINGS after warnings alone. Python should reach the same check, and it should work the way the other calls do. A separate mechanism of its own is not wanted.

I will add a `dataCheck` helper next to `fluxProfile`. It runs `checkData(false)`, because strictness means little when warnings already surface as Python warnings. It also reads `HUTEnv::dataDirs()` and calls `call.fail` on any non-OK status, which carries every error in `.errors`. It then calls `finish` and returns `{"data_dirs": [...]}`, with the built-in directory last, so the user can see what was searched. The module binds it as `data_check` with a keyword-only `data_dirs` defaulting to None, and it is added to `__all__`. Tests should pin down three things: clean data returns the directory list, a broken rate file raises `seufit.Error`, and warning-only data returns normally but emits `seufit.Warning`.